When login fails, the app cannot tell whether the platform actually refused the teacher's name or password or whether the network, a timeout or an HTTP error status was to blame. Both cases are treated as a rejection, so teachers get blamed for connection problems. Callers need to tell the two apart.

Today `ApiReply` only records whether a body parsed and what it holds. `CWebApi::post` reads whatever body came back and hands it to `ApiReply::fromBody`, and it ignores whether the request itself succeeded. An error page or a body from a cut-off transfer that happens to parse as JSON then looks like a genuine platform answer. `Login` can only report false, so a refusal and an unreachable platform look the same. I won't make `post` drop the body on failure, because some callers read the "code" from error bodies. Instead, the reply carries a transfer-completed bit. It defaults to true so replies built elsewhere keep their current meaning, and `post` sets it from `request.IsSucceeded()`.

`Login` then keeps a separate "answered" state. It resets the state at entry, since the early return on a null session must also report not answered. It counts the platform as having answered only when the transfer completed and "success" is a real boolean. Tests should cover a 500 response with a JSON body, a refused login, and a missing session.